Looping and muting in the player misbehave. If the loop end lies past the song's end, playback stops at the song's end instead of returning to the loop start. Starting, or moving, to a position beyond the loop end with the loop on just plays onward and never loops. The three loop settings can also be read mid-update, pairing one loop's start with another's end. Muting a channel leaves its sounding notes ringing. The metronome still counts a fixed four quarter-note beats per bar instead of following the song's meter. While the loop is on, the song should stay inside it, and muting should silence the channel at once.

Today Play checks the song's end first: once `tick >= length` it halts and answers STATE_STOPPED. Only after that does it look at the loop, and it jumps only when `previous <= loopEnd && loopEnd <= tick`, that is, when this period's advance crossed the loop end. Both failures follow from this. A loop whose end is past `m_length` never gets its jump, because the song-end branch wins. A position already beyond the loop end, say after a start at 700 with a loop of 0 to 500, has `previous` beyond `loopEnd` too, so it never jumps. The loop fields are also read one at a time: `m_loopStart`, `m_loopEnd` and `m_loopEnabled` are three separate reads.

I want the loop test to come first and to act on position, not on crossing. While the loop is on and `loopEnd <= tick`, the song goes back to `loop.start`. The jump does what it does today: pause the output, clear the notes, reset the metronome, seek the tracks and re-anchor the clock. I clamp the effective end to `min(loop.end, length)` when a length is known, so a loop running past the song turns at the end. Looping also requires `0 <= loop.start && loop.start < loopEnd`. So a loop starting at or beyond the song's end is simply off, and the song stops normally. After a jump the tick is below `loopEnd`, so it cannot jump again in the same period. That also lets the wake-up computation drop its `tick < loopEnd` guard and always take `loopEnd` as a candidate while looping. I read the loop once through `GetLoop`, which takes `m_clockLock`, so the start, end and flag come as one value. I could have kept the `previous` check and added a separate "beyond" case, but checking position alone gives one rule for starts, seeks and ordinary crossings.

For muting, the UI side probably sets a bit in `m_cutChannels`. The player thread takes the bits with an `exchange(0)` at the top of RunPeriod, before HandleRequest, and for each bit calls `Silence(n)` and `ClearNotes` on that channel. The bits are consumed in every state but acted on only while playing. While stopped nothing sounds, and a start in this same period silences every channel anyway, so doing the cut first avoids sending anything extra. `Reset` has to clear the field as well. Where the mute command sets the bits still needs a look.

The metronome now takes the meter map, so the wake-up time comes from `NextClickTick(state.m_meterMap)` instead of from `m_ppqn`.

Tests should pin down the following. A loop end between two events wakes the thread and jumps there each time. A loop end past the song's end turns at `m_length` and playback keeps going. A start beyond the loop end lands at the loop start, with tick 0's events sent in the same period. Each jump cuts the notes and replays the controllers. A muted channel's sounding notes are cut.